The error-site codes we report in crash logs are hard to use. They follow no pattern: this file's Check_DirectX records 1200, and elsewhere codes like 114001 or 412101 say nothing about which source file they come from. Many functions here record no site at all, so a failure inside buffer creation is reported under whatever site was set last, somewhere else. I want each source file to own one block of codes, with every function numbered within it, so a reported code leads straight to the function.

In this file only Check_DirectX calls Set_Err_Site today, with 1200. The TMDX constructor, Vertex_Size, Create_Vertex_Buffer, Create_Index_Buffer and Unregister_Buffers record nothing. A fault inside them therefore shows a stale code from whichever function ran before. The other files use scattered numbers that also do not identify a file. The fix is a per-file scheme: a three-digit prefix for the file, then a three-digit sequence in source order. This file takes 211, so the constructor is 211001, Check_DirectX 211002, and the rest follow through 211006. I could keep the old numbers and only add the missing calls, but 1200 would still sit outside any scheme, and a mix of old and new codes defeats the point.

One detail matters. Create_Vertex_Buffer sets 211004 and then calls Vertex_Size, which sets 211003. Any later failure in that function will report 211003, not 211004. The last call wins, with no restore, so a code marks the most recent entry point and not the caller. I accept that rather than add save-and-restore. In the constructor the call goes in the body, so anything thrown while the member initialisers build World, View and Projection is not covered by 211001. The null-Wrapper early returns come after the site is set, which is fine.

Every file needs its own prefix without overlap, so other files move as well: pictures to 223, lights to 207, the language loader to 114. Because old codes get reused, 114001 changes meaning. Any notes or tooling that decode old codes probably need a look. A test should check that each function leaves its expected code as the current site, and that no two Set_Err_Site calls in the project share a value.